Several hero-screen tests have lines that run past the width the rest of the test code keeps to. There are long expectation lines, long string lists and a long type spelled out in full. Some comments are also wrapped far narrower than the code around them. The sibling fight and dungeon tests have the same problem. The files are harder to read and diff, and an automatic formatter would keep rewrapping them. The wanted outcome is that every line stays within the common width, comments wrap to that same width, and each test checks exactly what it checks today.

Several test files have drifted from a single line width. In the hero-screen tests, a few statements run well past it. One is the EXPECT_EQ that compares screen.rowText(9) and screen.rowText(10) with "9) Topór" and the "liczba - wybór, c - cofnij" footer. Another is the string list in the feat-list test, which puts the Potężny atak description and its "Typ: Wojownika" requirements on one line. A third is the barbarian attribute tuple, which spells out std::array<int, 6>. At the same time, several explanatory comments are wrapped at a much narrower width, around 80 columns. So the file is both too wide in places and needlessly narrow in others. The width the code elsewhere seems to respect is probably around 120 columns.

I'll fix the long statements by breaking them where the structure already suggests a break. The rowText comparison splits after its first argument, and the expected pair goes on its own aligned line. The two expected fragments in the feat test stay two list entries, one per line. The list is iterated element by element with said(part), so splitting one line into two entries that were already separate strings changes nothing.

For the attribute tuple, I'll let class template argument deduction do the work and write std::array{10, 15, 11, 15, 10, 13}. That deduces std::array<int, 6>, the same type as before. The std::tuple on the expected side therefore keeps the same element types, and EXPECT_EQ against hero.attributes still compiles and compares the same way. Wrapping the line instead would also work, but the explicit template arguments add nothing. The element count is visible in the initializer, and removing them is the lighter fix.

The comments get reflowed to the wider width rather than kept narrow. Some are shortened so they fit on one line. The feat-list comment no longer repeats the names Potężny atak, Wielkie rozszczepienie and Specjalizacja w broni, only their positions 8th, 15th and 11th. The expected strings below it still name those feats, so nothing is lost. Similarly, "the backpack holds 20" becomes "20 slots", and the weapon-of-the-gods and weapon-list comments are condensed. I have to be careful that each shortened comment still says the same thing about the input script it explains.

The same cleanup belongs in the neighbouring tests. In the fight tests, a trailing "pace 7: escapes" comment makes the std::tie line too long. I'll move it above the statement as a fuller sentence about pace 7 against 4. The std::array initializer in the rage test gets its Dex term moved to its own line. In the dungeon paladin test, the third tuple, whose long string ends in "Paladyn cię atakuje!", gets wrapped after its first two fields. Other test files may need the same pass, and that still needs a look.

None of this should change behaviour, so no new test is needed. What matters is that the existing suite compiles and passes unchanged. The CTAD substitution is the only edit that touches types, so it is the one I'd double-check. The split string list is the one where a dropped comma would silently concatenate two entries, so that deserves a second look too.